At startup, the program cleans up temporary files left by an export or backup that was killed mid-write. If one of them cannot be deleted, for example because of missing permissions, the failure passes silently. The user should see these leftover files listed in the startup report, with a note that the next start will try again, the same way side files that cannot be renamed are reported.

Today `Startup::checkDatabase` replays the side-file journal and collects what it could not move into `outcome.filesLeft` and `outcome.filesLost`. It collects strays and stranded projects the same way. It also calls `LeftTemporaries::removeLeft(programFolder)` but throws away its result. `Startup::report` then passes each list to `warnOf` with its own message. Temporaries that survive removal are simply forgotten. They stay recorded, so a later start retries them, but the user never learns that they are there or why.

The fix follows the existing pattern. I add a `temporariesLeft` list to `Outcome`, fill it from the return value of `removeLeft` (which presumably gives back the names it could not remove), and add a `warnOf` call in `report` with its own message between the side-file and lost-file warnings. I need to confirm that `removeLeft` actually returns a `QStringList`, and that an empty list leaves `warnOf` silent. A test should create a recorded temporary that cannot be deleted, run the startup check, and verify that the name appears in `temporariesLeft` and still shows up on the next start.